Deleting a large syntax tree can happen during the program's static teardown, for example from a cache that is itself a static object. Today the background deleter can already be gone by then, so the handoff is not reliable at exit. Handing a tree to `delete_later` should work at any point in the program's life, including teardown. The deferred-deletion behaviour also needs a test: a small tree is freed immediately, and a large one is freed in the background and fully gone once `wait_for_deletions` returns.

At the moment `reaper()` returns a function-local static `Reaper`. Its constructor starts `worker_`, and its destructor sets `stop_`, wakes the worker and joins it. The worker finishes whatever is queued, then returns once `waiting_` is empty. Because it is a static, the `Reaper` is destroyed in reverse order of construction. Any static object built before the first call to `reaper()` is therefore destroyed after it, and if that object hands a tree to `delete_later` during its destruction, it touches a mutex and condition variables that no longer exist.

I want the reaper to outlive every caller, so I allocate it with `new` and never delete it. The worker becomes a detached thread that loops forever waiting for `!waiting_.empty()`. With that, `stop_` and `worker_` are no longer needed. Keeping a destructor and trying to control static destruction order would not help, because the caller's static can sit in another translation unit. The cost is that trees still waiting at exit are not freed by us and are left to the end of the process, and I will say so in the class comment.

The test should check both paths through memory accounting. I plug a counting allocator into tree-sitter with `ts_set_allocator`. Allocation from malloc, calloc, or realloc with a null pointer adds a block, and freeing a non-null pointer removes one. The counter is atomic because frees happen on the reaper thread. I parse a Python list of 10 elements and one of 60000. The test asserts the first is not large and the second is, using a descendant count of at least 100000; that threshold probably matches what `delete_later` uses, and I still need to check. After `delete_later`, the small tree's blocks must already be back at the baseline, and both trees must be at the baseline after `wait_for_deletions`. At the end the test restores the default allocator.